The time-line panel reacts only to a press, which seeks. Dragging across the waveform does nothing, and neither does the mouse wheel. Users expect a drag to select a stretch and the wheel to zoom and scroll. A click on a time label should also be noticeable, so it can open a box for typing a time.

SkinPanel overrides only paintEvent and mousePressEvent, and its only signal is pressed(QPointF). Moves, releases and the wheel raise no signal from the widget. SkinLabel emits clicked and moved but has no press signal, even though its press handler already accepts the event so that the parent does not get it. I want the panel to stay a thin skin widget. So I am adding dragged, released and wheeled signals, the last carrying angleDelta and the modifiers. The drag threshold, the ruler strip and the zoom maths belong in a separate input object that connects to these signals, not in a subclass of the widget.

Without mouse tracking, move events arrive only while a button is held. I still emit dragged only when buttons() is not NoButton, so that turning tracking on later does not change what dragged means. The wheel handler accepts its event so the wheel does not scroll a parent. SkinLabel gets a pressed() signal. Tests should cover dragging on the waveform to select, then saving a typed selection and checking it is exact to the millisecond.